When the panel starts watching a folder, the folder is saved to "config.json" exactly as it was typed. The service runs from a different working folder, so a relative path points somewhere else for it. The folder should be saved and shown as an absolute path. In observer mode, the user should also be told when the live service will begin watching it.

Right now Server::Start checks the folder with discover::Resolve and returns only an Outcome. handleStart then passes the raw `dir` query value to setup_->SetWatchDir and echoes that same string back as "dir". The comment there says the folder "as typed" reaches "config.json". In observer mode, Start already saves the resolved folder itself, so the two writes may not even agree. I want Start to resolve the folder and then make it absolute with base::filepath::Abs, failing if either step fails. Start should return that path as a Result<std::string>. Every caller then uses the same absolute string for SetWatchDir, for the state and for the reply, rather than each building its own.

A save failure should give the user a fixed "folder not saved" text instead of raw error details. The reply should also carry an "info" field saying when the service picks the folder up. What a test must pin down: a relative folder ends up in the config as an absolute path. A folder that does not exist fails and leaves the config unchanged.